When a source is open but sends nothing, or sends bytes that are not NMEA (often a wrong baud rate on a serial port), the source pane just shows the source kind and looks healthy. Users need the status pane and headless status line to say so, and to show good and bad-checksum sentence counts, so they can diagnose the link.

Today sourcePaneText takes only the source kind and the waiting device name. It appends " (waiting for DEVICE)" when a serial device has gone away, and otherwise shows the bare kind, whatever is arriving. I'm giving it a LinkHealthState from the new link-health tracking. The data path's health() reports it as of the last tick. The pane then shows one suffix, taking the first that holds: waiting-for-device first, since a missing device also explains silence, then " (no data)", then the no-valid-NMEA text. The baud-rate advice only applies to a serial port (kind 1), because other sources have no baud rate. Closed and Ok leave the bare kind.

I'm adding a small sentenceCountsText helper, "Sentences: GOOD good, FAILED bad checksum". The headless status line and the main frame's source-pane tooltip both use it, so the wording lives in one place.

Both callers need the new argument. Tests should check each state's text, that waiting-for-device wins over a health problem, the serial-only baud advice, and the exact counts string.